The debug log and dumps are written into a folder inside the program folder. An installed program folder is often not writable by its user, and the log holds what went to the printer. Debug output should go to the user's own state folder, readable only by that user.

Today the paths header can find the local app data folder and the home folder, and its `CreateFolders` always creates with mode 0777 less the umask. The debug logger builds its folder under the program folder and makes it with a bare `mkdir` at 0755. That fails when the install folder is read-only, so the log is lost. When it succeeds, the log and dumps are readable by others. I want a `GetStateFolder` that follows the XDG rule: use $XDG_STATE_HOME when it is set and absolute, else $HOME/.local/state, and return empty when there is no home. I also want `CreateFolders` to take a mode, defaulting to 0777 so current callers keep their behaviour.

Passing a mode through `CreateFolders` is better than a private mkdir in the logger. It creates missing parents too, and on a fresh home .local/state may not exist yet. The logger then creates with 0700, and the log file itself should come out 0600. The tests need XDG_STATE_HOME in their environment and a debug-folder helper. They should check both the XDG case and the HOME-only case. They should confirm the folder and the zentag parent are both 0700 even when the program folder is 0555, and that a file sitting in the folder's place still leaves the run succeeding.